The image-size selection tests do not cover the case where very many small files must share one disc. With thousands of files, rounding each one up to a whole block wastes enough room that a good selection packs more files than whole-block counting would suggest. The search can count in a smaller unit for such cases. The tests need to show that a selection made this way for a CD really fits once the image is built. The test's model of the choice should also round sizes the same way the program does, so that it picks what the program picks.

Right now the test helper `Choose` stable-sorts the items and takes the volume as the capacity minus `IsoSizes().FixedOverhead()`. It then hands the raw file sizes straight to `SearchSubsets` with an effort bound of 200000 and keeps the last selection reported. That matches a search that counts in exact bytes. The program, though, probably rounds each size up to an allocation unit chosen from the available room before it searches. So for inputs where the rounding matters, the model would choose a different set from the program's. Any fit check built on that choice would then be testing the wrong thing.

I will make `Choose` round its sizes before the search, and I will do it by calling the program's own `RoundToAllocationUnit` rather than writing the rule again in the test. A copied rule could drift away from the real one, and the point of the model is to search as the program searches. That function works on `TItem` values, so I wrap each size in an item with an empty name, round them against the same volume, and copy the rounded sizes back in order. This adds an include of the allocation-unit header. I also update the comment on `Choose` to say the sizes are rounded as the program rounds them.

The test also needs an input where the rounding actually makes a difference. I add a tree of 9000 top-level files with sizes drawn between 1000 and 200000 bytes from a fixed seed, so every run builds the same tree. Together they hold more than an 80-minute CD's 737280000 bytes, so the search has to pick a subset. Because the files are small and numerous, rounding each to a whole block would leave noticeable room unused. The new test runs `CheckSelections` on that tree for the CD. It should pin down that the set chosen with the finer unit still fits the disc once the image is really laid out.